The product quantizer's training tests check only scattered points. The sampling test looks at three sub-spaces and three centroids. The short-data test compares only centroid 0 of each sub-space with the seeded codebooks, and checks zero padding in sub-space 0 alone. A regression in a partial last piece, a padding centroid elsewhere, or a seeded codebook past centroid 0 would go unnoticed. I want the tests to pin down every centroid and its length, across long, short, tiny and over-long data, using one stated rule. The seeded-codebook check should also be more compact.

Training has two separate tests today. The first runs 5000 random 768-dimensional vectors and checks, for sub-spaces 0, 31 and 63 and centroids 0, 1 and 255, that the centroid equals the 12-component piece of vector 19·c. The second runs 100 vectors at dimensions 384, 10 and 1000. For each sub-space it only asks whether centroid 0 still equals the seeded one. It then checks centroid_len at (0, 99) and (0, 100), checks the first component of centroid (0, 100), and checks that codes past the reached sub-spaces are 0. Between them the two tests describe one rule, but each checks only a few points of it. Most of the 64×256 centroids, and all but two of their lengths, are never checked.

I would rather state the rule once and check it everywhere. The rule: step is n/256, but at least 1. Sub-spaces the data reach, min((dim+11)/12, 64), take the piece of vector step·c unchanged while step·c < n. That piece is 12 components long, or shorter at the data's end. Past n those sub-spaces hold zero centroids of length 12. Later sub-spaces keep their seeded codebooks. I'll put this rule in a comment above a single test. The test loops over (n, dim) pairs: {5000, 768} for a step of 19, then {100, 384}, {100, 10} and {100, 1000}, which all have fewer vectors than centroids. For each pair it builds the expected centroid for every s and c and asserts both centroid_len and the full centroid. The obvious alternative is to keep two tests and widen their loops. But the expected value would then be worked out twice, in two slightly different ways. One builder of the expected centroid keeps the rule in one place.

The edge cases the pairs cover are these. Dimension 10 gives a single reached sub-space whose pieces have length 10, with the rest zero-filled. Dimension 1000 is longer than 64·12, so reached clamps to 64, every piece is a full 12, and the components past 768 are ignored. Dimension 384 divides evenly and leaves sub-spaces 32 to 63 seeded. For 5000 vectors, 19·255 is still below 5000, so every centroid is a sample. For 100 vectors the step is 1, so centroids 100 to 255 are padding. I use std::min and std::max with explicit size_t so the arithmetic stays unsigned and clear.

For the expected value I start from a zero-filled std::array<float, 12> when the sub-space is reached, and from the seeded centroid otherwise, then copy the sampled piece over it. This depends on centroid giving something that compares directly with a 12-float array. The existing equality between two centroids suggests that it does, but I need to confirm the return type compiles in a conditional with the array. That also needs <array> included. The untrained quantizer can be built once, outside the loop. The encode check stays the same: codes from reached up to 63 must be 0. Only the bound now comes from the shared variable.

The seed for random_vectors becomes 1 for every case. Nothing depends on particular values, because the expected centroids are copied from the data itself.

The seeded test keeps its 64-sub-space and unit-norm checks. I'll fold the three near-comparisons of centroid (0, 0) into a loop over a small array of expected values, keeping the 1e-5 tolerance. The assertions in the loop carry dim, s and c in their messages, so a failure among thousands of checks points to its exact centroid.